When SIGTERM, SIGINT or SIGHUP arrives while a message box is open, or while a backup run is busy, the program does not shut down cleanly. It should answer any open box, let the run stop at a file boundary, and then close the window normally. A run whose files fail should also get its own distinct exit status.

Today the header declares catchTerminationSignals and closeOnTerminationSignals(QWidget*). Under the old comment, a signal closes the main window as its close box does once the window is up. That ignores two cases. If a box is open, the close would come from a loop nested inside the box. If a run is busy, the close would cut into it. SIGHUP is also not mentioned. I want the signal handler itself to do very little: request a stop through platform/stop_request.h and write to the pipe. Everything else happens from the event loop. A separate watchTerminationSignals can start during Main, before the lock box and other start-up boxes, so those are answered as OK and the start ends. Handing over the window then needs the concrete frmMain, because it must check busy() and call shutDown(). That is why the QWidget forward declaration goes.

The watcher rejects every visible dialog, so a question reads as No. It keeps retrying on a timer until no modal widget is open and the window is not busy, and only then closes. I also add kExitFilesFailed = 3 so exitStatus can report failed files apart from a stopped run. A test should raise SIGTERM inside a real box and check that the box answers No and that the shutdown runs only after the caller returns.